Output encodings can only be reached in code today: there is no list of choices that a setting or an options dialog can offer and store. That list should be Default, US-ASCII, ANSI, "UTF-8 (mit BOM)", "UTF-8 (ohne BOM)", "UNICODE (Little Endian)" and "UNICODE (Big Endian)". It should be saved by those display names and read back from them. Each choice should resolve to a real encoding. Two of them, plain ASCII and UTF-8 written without a byte order mark, do not exist yet. "Default" means "no explicit choice", and a caller must be able to fall back to the system encoding when nothing is set.

The encoding unit currently offers four shared singletons: SystemAnsi, Utf8, Utf16LE and Utf16BE. Each one carries a kind, a display name, a web name and a preamble. SystemAnsi is really UTF-8 with an empty preamble. The UTF-16 variants carry FF FE and FE FF. Nothing maps a user-facing choice onto these objects. Two of the wanted choices, US-ASCII and UTF-8 without a BOM, also have no object at all. So the gap is in two places: the missing encodings and the missing vocabulary of choices.

I add two more singletons. Ascii gets kind Ascii, the name "US-ASCII", the web name "us-ascii" and no preamble. Utf8NoBom keeps kind Utf8 and the same display and web names as UTF-8, but has an empty preamble. That makes it a separate object that differs from Utf8 only by its preamble. I prefer that to a "write BOM" flag threaded through every writer, because the preamble already decides what gets written. The catch is that code comparing encodings by kind or name will treat the two UTF-8 objects as the same. Any such comparisons need a look, and pointer identity or the preamble is the honest distinction.

For the choices, I use an enum TEncodingType plus a count, EncodingTypeCount. The enum values are etNone, etASCII, etANSI, etUTF8, etUTF8NoBOM, etUnicode and etUnicodeBE. A single static std::array of display names, indexed by ordinal, drives both directions. EncodingTypeName bounds-checks the ordinal and returns an empty string when it is out of range. EncodingTypeByName does an exact, case-sensitive scan. It writes the out parameter only on success and otherwise returns false, so a caller's default survives an unknown stored value. One table instead of two switches keeps the names from drifting apart. It does mean the array order must match the enum order exactly, and the header declaring the enum and count has to agree with it.

GetEncoding switches over every enumerator with no default case, so the compiler can flag a new enumerator that has no mapping. A trailing nullptr return covers values cast in from outside the range. etNone deliberately yields nullptr, meaning "keep whatever was detected". EnsureEncoding then turns a null pointer into SystemAnsi and leaves a non-null one alone. etANSI maps to SystemAnsi, whose display name reads "Unicode (UTF-8)". That looks odd next to the label "ANSI", but it is what the system encoding is here.

Beyond this file, the header needs the new static members, the enum, the count and the free functions, and `<array>` has to be included. I also rewrap the SystemAnsi and Utf16LE initialisers, which is a layout-only change. Callers that today pick an encoding by hand can probably move to GetEncoding later, but that is a separate step.

A test should round-trip every ordinal from 0 up to EncodingTypeCount through EncodingTypeName and EncodingTypeByName, with each name equal to the labels listed above. It should check that an out-of-range ordinal gives an empty string. An unknown name should return false and leave the variable untouched. GetEncoding(etNone) should be null, and every other value should be non-null. Utf8NoBom should have an empty preamble, stay distinct from Utf8, and share its kind. EnsureEncoding should fill in a null pointer with SystemAnsi and keep a non-null one.